When a file is saved in place (the folder takes no new file but the target is writable), the new and old bytes sit only in private temporary files. If the process dies half way, the target is left damaged and nothing restores it. A crash mid-save should be recoverable, by the next run if need be.

Today the in-place path in this saver collects the new bytes in a private temporary file and copies the old ones to another. Only after both are ready does it overwrite the target through targetFd. A failure that the process sees is undone by writing the old bytes back. A process that is killed or crashes during the overwrite cannot undo anything, and its private temporaries do not help a later run either. I want the old and new bytes kept in a journal in the user's own folder, so that the next run can find an interrupted overwrite and write the old bytes back.

I keep the journal logic in its own unit, inplacejournal.h, behind a forward-declared TInPlaceJournal. The saver then holds it as a std::unique_ptr member. That means including <memory>, and because the type is incomplete in this header, the destructor probably has to be defined out of line in the source file. The class comment needs to say where the bytes now go and who restores them. The rename path is unchanged. Tests should kill a save mid-overwrite and check that the next run restores the old target.